Several C++ sources, including the workbook locking code, no longer match the project's formatter output: some statements run past the configured line width, and elsewhere wrapping is uneven. I want every file to match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two statements are too long. In `fallback_lock_file`, the sha256 `hexdigest` call that builds `digest` sits on one line. In the `WorkbookLock` constructor, one long conditional chooses between the already-held `fallback` lock and `lock_at` on the `lock_file_name` path. Other files have the same problem: long signatures such as `write_through_temporary` and `keep_extras_aside`, the `makedirs` call, and the `free_backup_name` call. There is also the opposite case: `kClearPatterns` is wrapped earlier than the width allows, so its list is split differently from how the formatter packs it.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and letting the tool re-pack things like `kClearPatterns` keeps every file consistent. This is whitespace only. The conditional still returns `fallback` when `is_locked` is true and otherwise locks at the per-file path, and the early return for an outer scope stays as it is. Existing tests should pass untouched, and running the formatter in check mode over the sources should report nothing.